Whether a keyed sprite copies from its run form or goes through the keyed pixel loop is decided by two fixed rules. One is a per-kind block size per level: SSE2 and AVX2 lose to runs on large sprites, and AVX-512 wins below about half a megabyte. The other is a fixed minimum of about twenty pixels per run. Neither rule looks at the sprite's actual run layout. Sprites with many short runs take runs where the keyed loop is faster, and large mostly-opaque sprites can miss runs that would win. The choice should weigh, for each sprite, what its runs would cost against what the level's keyed loop would cost on it.

Today KeySpans::Build caps the scan at w*h/kMinPixelsPerRun runs, with a floor of one run per row. It succeeds whenever the scan fits under that cap. Before that, SpansPay has already gated on spansFrom[k], a byte threshold taken from a few measured sprite shapes. The result is a size rule plus a run-density rule. Both are proxies, and neither compares the two forms on the sprite in hand. At AVX-512 the size rule in particular says little: masked stores win or lose depending on the runs, not just on size.

I want a single cost model. A run costs kRunCost byte-equivalents plus its bytes. The keyed loop costs rowBytes*rows times a per-level, per-kind factor, in hundredths, plus kRunCost per row. Build asks for that budget through KeyedLoopCost. It derives the scan limit as budget/kRunCost, clamped to SIZE_MAX with std::min on uint64_t. After a successful scan it sums kRunCost + r.n over m_runs and keeps the span form only if the total is strictly under the budget. That makes kMinPixelsPerRun and its comment obsolete.

SpansPay then drops to validity checks plus the level's noSpans flag, which replaces the kNeverFrom sentinel for the scalar reference level. Each level's fill sets keyedCost instead of spansFrom.

Edge cases:
- With SetSpansForAllSizes, KeyedLoopCost returns ~0, so the limit saturates and the cost check always passes.
- An unknown kind also yields ~0, but SpansPay rejects it earlier.
- The sum and the budget are both uint64_t, so large sprites do not overflow.

Tests should pin down that:
- A sprite of sparse single-pixel runs is rejected at SSE2 but accepted under SetSpansForAllSizes.
- A mostly-opaque large sprite is accepted.
- The scalar level of a vector build never builds span forms.